The entry fields panel is being laid out again: values in a column on the left, flags and the "flags follow" option beside them, the option spanning several columns with a stretch. Once that happens, the window tests that tick the standard flag, the text flag and the follow option by clicking each box's middle may no longer toggle them. The tests should keep ticking these boxes the way a person does.

Right now the tests call QTest::mouseClick on panel().standardFlag, panel().textFlag and panel().flagsFollow with no position, so the click lands at the centre of each widget. In the old two-row layout of horizontal boxes, each check box was about as wide as its square and label. In the new grid, flagsFollow spans columns 3 to 5, and column 5 gets the stretch, so the widget can be much wider than its text. Standard and text flags now sit in grid cells that may also be wider than they need. Qt probably only counts a press inside the indicator-and-label area as a hit. A centre click can then fall on empty space and change nothing, and the flag assertions that follow would fail even though the panel works.

I could call setChecked or click() on the boxes, but that skips the mouse path the tests are meant to exercise. Instead I'll add a small helper that clicks six pixels from the left edge, at half the box's height. That point is probably on the square in the usual styles, whatever width the layout gives the widget. All three click sites use the helper. The tests still check what they did before: ticking standard and text leaves the flags at SoundPresent | StandardMessage, and turning on the follow option makes typing add TextPresent and TokensPresent.